The sync dot in the top bar turns green ("Sincronizado") as soon as a run finishes, even when the server answered with a transient error and operations are still waiting, or when it refused some of them outright. The cashier sees "all good" while sales never reached the server. The dot should stay amber with a count while operations wait, and turn red with its own count when the server refused any. The tooltip should spell out both counts. Separately, screens showing local data don't learn that a sync run rewrote it, so they stay stale until reopened.

Today the indicator's colour follows the controller's `SyncState`. A run whose POSTs all came back 503 still ends in `SyncEstado::sincronizado`, because `SyncService::esEstadoTransitorio` treats `status >= 500` as transient. The operations stay in the queue, but the run itself didn't fail. The existing count provider only counts rows whose `estado` is 'pendiente'. Operations the server refused end up in another state, probably 'fallida', which nothing counts, so a refusal is invisible. The cause is that the indicator looks at how the run went, not at what is left in the queue.

I'll generalise the provider's `contar` to take the estado, and add a sibling provider for refused operations. Both recount on `tablasCambiadas` for the queue table. The indicator then takes both providers and derives colour and tooltip from state plus the two counts. Any refused operation wins and gives red, #E0505F, regardless of state, even while offline. Otherwise, waiting operations give amber, #E8A23C, including during "Sincronizando...". Green, #1E9E6F, appears only when nothing waits. When synced but not clean, the tooltip gets a qualifier ("con operaciones en espera" / "rechazadas") plus one line per non-zero count, with singular and plural forms. I'll make the colour and tooltip rules static so they can be tested without a widget. The refused count gets its own label with a red badge style in the stylesheet. The pending label hides when its count is zero, and the same goes for the refused one.

For the stale screens, the obvious shortcut is for each screen to listen to `AppDatabase::tablasCambiadas` directly. But that fires once per batch, so screens would reload several times in the middle of a run. Instead, `SyncController::create` will feed `tablasCambiadas` into the controller. The controller collects table names only while `enCurso_` is set, clearing the set at the start of a real run. At the end it emits a new `terminada` signal with the sorted list. The offline early exit emits an empty list, so listeners always get exactly one signal per run. The emit must be guarded by `self`, since a slot on `changed()` may destroy the controller. `tablaDeOperacion` moves out of `SyncService`'s anonymous namespace so the same operation-to-table mapping can probably be reused elsewhere.

Edge cases I want to cover. A first run with two queued sales and the server answering 503 must show amber with "2" and the refused badge hidden. A second run where one sale gets 422 and the other 201 must leave pendientes at 0 and rechazadas at 1. That flips the dot red, hides the pending count, and the accessible name must track the tooltip. A run with nothing queued must not report `local_ventas` again, since tables touched only by the pull are fine to report but untouched ones are not.

The tests pin this down in two layers. A data-driven test checks `colorDe` and `tooltipDe` for each combination: clean, waiting, refused, both, syncing with waiting, and offline with refused. It compares exact colour names and tooltip strings. An integration test runs the real controller against the scripted server and uses `QTRY_COMPARE`, because the providers recount asynchronously.

Finally, a scope-level test builds the whole app scope, queues a sale through `encolarOperacion`, and runs the scope's `SyncController`. It spies on `terminada` and asserts that the first report contains `local_ventas` and `operaciones_pendientes` but not `local_cajas`. It also checks that a second, empty run emits again without `local_ventas`. That test needs the app scope and fake shell support headers.